The array helpers decide host facts on the spot. They pick the 64-bit typecode by checking for Python 2. They treat PyPy, or a missing PyMem_Malloc, as "no direct array layout". They place an array's items pointer at a fixed offset past the head. The same host differences are now being gathered into the single host profile that is identified once. These helpers should read those answers from the profile, so each host fact lives in one place.

Right now arrayItems and arrayRoom compute their offsets as headSize + 8 and headSize + 16. arrayLayoutHolds refuses the direct layout when the kind is PyPy or when pyLib->PyMem_Malloc is null. intArrayTypecode picks 'l' or 'q' from pyLib->pythonVersion.major. Each of these repeats a host distinction that identifyHost already works out.

The profile is gaining int64Typecode and arrayItems, where an arrayItems of 0 means arrays are made and filled through the API. So I make arrayItems read its offset from hostProfile.arrayItems and put the room count 8 bytes after it. arrayLayoutHolds bails out when that field is 0. intArrayTypecode returns hostProfile.int64Typecode, and the unsigned variant is still derived by shifting the letter to uppercase.

This moves the PyMem_Malloc requirement out of this file. The profile's setup probably has to leave arrayItems at 0 when PyMem_Malloc is absent as well as on PyPy, and I need to confirm identifyHost does that. The empty-array and three-item read-back check stays as it is, so a wrong offset is still caught before use.

Tests should pin down three things. Python 2 arrays use 'l' and 'L', others use 'q' and 'Q'. On PyPy, and wherever the profile leaves arrayItems at 0, arrays take the API path. On CPython the items pointer is found at the profile's offset.